quiral-cli has several rough edges. When standard output cannot be written, for example on a full disk, it can still exit as if it succeeded. A folder given as the key file is treated like an empty file. An endless source such as /dev/zero or `yes` keeps filling memory. Error messages quote bad values as they are, so newlines, terminal escapes, invalid UTF-8 and huge arguments reach the terminal. Repeated options are not handled by one rule, and some messages do not name the options the user typed. The program should fail clearly, read keys from a pipe or process substitution up to a documented bound of 64 MB, and print messages that are one readable line each.

The test helper `Rodar` forks the CLI with standard input from a temporary file and standard output and standard error into other temporary files, then reads those two back. It offers no way to put standard output on a device that fails, so nothing tests what happens when writing fails. I am giving it an optional `destino`. When it is set, the child opens that path write-only without creating or truncating it, which suits /dev/full. The parent then does not read an `out` file, because no such file was written.

For write failures I want one rule covering every kind of answer: class sheets, key runs, the JSON catalogue, help, version, the key list, `--state`, `--display`, and an output-clearing sequence. Each must exit with 1 and say "saída padrão" on standard error. Listing them all matters because each probably reaches the stream by its own path, and a check that covers only one of them would let the others slip. The error table also gains two cases. A missing file must say "não existe". A folder must be quoted as "/" with "é uma pasta", not read as zero keys.

The CLI text says the key file or standard input is read whole before any key runs, and the help now states the 64 MB bound. A test should cover both sides of that bound. I use popen with bash, because process substitution needs it. `<(printf ...)` and a plain pipe must both give the same FP output as a regular file. /dev/zero as the file and `yes CLR` on standard input must exit with 2; /dev/zero must print nothing on standard output and be named ("/dev/zero" quoted) along with "64 MB", and `yes CLR` must name "entrada padrão".

Quoted values need their own table. The cases cover a newline inside an option, CSI escapes inside `-e`, invalid bytes on standard input, an OSC sequence with BEL mixed with real UTF-8 (the "í" must stay as it is), a bad volume, a character in `--tocar`, and a file path. Two cases use a 100000-byte argument, which stays under the 128 KiB that one argument may hold. For the `--classe` one I expect the head of the value, then "…", then the byte count. Every stderr line must stay under 400 bytes, contain no ESC or CR, and begin with "quiral-cli: " or "Use ". That last check means no escape can start a stray line.

Option messages are pinned in-process through `ExecutarCli`, which is cheaper than forking. A combination message names both options, the one typed second first. Messages of the form "só se usa com" list the modes that apply, including the new `--serie` and `--relacionar`. A missing argument says what is missing, whether one CONJUNTO or two. A positional file clashing with `--tocar` is named as the ARQUIVO. Every repeated option is refused with "foi dada duas vezes", including the `--volume=2` spelling and flags like `--json` and `--state`. The exception is `-e`, whose texts keep being read in turn, as the help line now says.

Finally, the log is now written as keys run instead of being held whole. The risk is that clears of the output, such as CLROUT and CLRALL, desynchronise what has already been printed from what the calculator keeps. A seeded mt19937 produces 300 random scripts from a mixed set of keys. For each script I run a `TCalculadora` with `TVisorMemoria`, `TEcoMudo` and a `TSaidaTexto`, strip the CR that comes before each LF in its text, and compare the result with what `ExecutarCli` prints. The fixed seed keeps any failure reproducible. The test file needs `<random>` and the two calculator headers.